In the continuous ZTA diagram, typing a rate that parses as a number but cannot be held in a single should draw nothing. This includes a value so small it underflows to zero, such as 1e-400, or one too large, such as 1e300. Today such entries may slip past the range check. They should be rejected the same way as other out-of-range rates.

The test RatesOutOfRangeAndTextsThatAreNoNumberDrawNothing types a set of inputs after starting the ZTA diagram. For each one it expects the form to stay idle and ButtonVauf to stay enabled. The set covers values out of range ("1.5", "1000", "-5", "0"), a value that rounds to 1000 as a single ("999.99999"), and "1e6". It does not yet cover numbers at the extremes of the floating-point range. "1e-400" is too small even for a double, so it probably parses to 0 or fails in a way the rate check does not treat as zero. "1e300" fits a double but overflows a single, likely to infinity. Either one could get past a check that only compares the parsed double against the bounds.

The validation code probably needs to test the value after it has been converted to a single, as it already must for 999.99999, and to reject zero or non-finite results. That code still needs a look. In the test, I add "1e-400" and "1e300" to the ignored list and extend the comment to explain why each one must draw nothing.